The test sources for the database tools (the wirrel connector window tests, and the ledgerton tests too) do not match the project's formatting style. A blank line separates the fixture include from the other includes, and several calls and declarations are wrapped by hand in ways the formatter would not produce. A formatter check would flag these files. They should be brought in line with the automatic style, and test behaviour must not change.

This is formatting only, driven by the project's formatter style. The connector window test has a blank line after the TFormConnector.h include. It also puts the `template <typename T>` line of the `child` helper on its own line. And the `EXPECT_TRUE` on the `MemoStatus` text breaks inside the `endsWith(` argument list. The formatted result probably sorts all includes as one block with no blank separator. It keeps short template heads on the same line as the declaration. It breaks the member chain before `->toPlainText()` and `.endsWith(...)`, one call per line. The sibling test files need the same treatment: the ledgerton fixture include, the `exportTo` assignment, the `items` initializer list, the inline `action` helper, and the `EditSearch` `setText` chain.

I am not changing any logic. The checks stay as they are: the `MemoStatus` text still has to end with "No High Priority Errors found!", and `LabelStatus` still has to read "Passed". No new test is needed. The proof is that the suite compiles and passes unchanged, and that the formatter makes no further changes when run again. Because the include block is now joined, I should make sure the new include order does not break any header that depends on being included first.